Renaming a drill tree takes several steps: moving the tree file, moving its list folder, rewriting the tree order file and saving the new captions. If the program stops partway through, the tree can end up half-renamed, and no page shows it whole. A rename should always finish, even after a crash. If the rename cannot begin at all, nothing should change and the user should see why.

Today tbRenameClick reads the tree order up front and sets page->Captions. It computes the renamed order lines with RenameTreeOrderLines. It then moves the file and the folder with QFile::rename and QDir().rename, saves the order and calls SaveTree. Nothing records that a rename is in progress. A stop between the moves and SaveTreeOrder leaves the order naming a file that no longer exists, or a moved file with old captions.

I want a small journal written beside the tree order file before any step runs. It holds the old and new file paths, the old base name and the new captions. Each step must be safe to run again. A move only happens while the source exists and the target does not. The order lines are saved only if renaming changes them. When no nodes are given, the tree file is rewritten only if it loaded without error and its captions differ, so a partly read file is never written shorter. The journal is removed only after every write succeeds.

A recovery entry point, probably called at startup, reads the journal and finishes the rename. It must drop a journal that has fewer than four lines, names no .cat file, leaves the folder, or gives an invalid tree name. The dialog should write the journal first and abort with a message if that fails.

Tests should cover three things. A journal write that fails leaves everything unchanged with no journal left behind. Malformed journals are removed and move nothing. A proper journal is completed in full.